The simulated world cannot model 802.1X over WEP networks, and it does not check certificate trust. An enterprise connection ignores the server's certificate name and issuing authority, and WAPI-CA accepts any profile that names a user certificate. Tests need these cases to fail the way real networks fail: a mismatched static WEP key, an untrusted server, or certificates that do not fit.

Today World's link state tracks the expired account and a pending PAC. When matching a profile to an access point, World checks EAP accounts and EAP-FAST provisioning but never compares the server's name or authority with the profile. WAPI-CA succeeds whenever chUserCertPath is non-empty. Now that ApSpec carries server_name, server_ca and wapi_as, and the world carries its certificate stores, I want helpers next to matching_account. server_trusted decides trust, pac_candidates supports PAC lookup from an answer, and wapi_certs_fit lives in its own WorldWapi.cpp section. I also add a wep_key_ok flag to the link, so the Dot1xWep path can share the Dot1X timeline and still fail later when the static key differs.

Name matching goes in a free function, server_name_matches, so tests can drive it directly. Rule 0 means the names are equal. Rule 1 means the server name ends with the given name at a label boundary, so "evil-example.com" must not fit "example.com". Case never counts, and an empty given name fits any server. Tests should pin down those boundaries, a key mismatch under Dot1xWep, and WAPI-CA rejecting certificates that do not fit.